When a GEDCOM INDI record has several NAME lines, the name scanner lists the person under the last one. The first NAME is the preferred name, so later NAME lines should be ignored. SEX should keep its current behaviour, where a later line replaces an earlier one. Nothing should carry over from one record to the next.

Right now ExamineRecordLine sets person.nameText every time RecordTagsOf reports kName. Each NAME line therefore overwrites the one before it, and the last name wins. The existing test even treats this as correct: "Jan /Berg/" followed by "Johannes /Bergh/" yields "Bergh, Johannes". By GEDCOM convention the first NAME is the preferred one, so this is backwards. I can't check for an empty nameText to decide whether a name is already set, because NameOf might return an empty string for a blank NAME line. So I'll add a separate flag to PersonFields that records that a name was taken, and skip later NAME lines while it is set. SEX stays last-wins.

The flag has to reset for each record, just like nameText. The test should show the cross-record reset still works, which means the following record's own name is still picked up. I'm rewriting the test so that I1 has "Ab /Zee/" then "Abraham /Zeeman/", plus SEX M followed by SEX F. It should give "Zee, Ab" with "vrouw". That pins down both rules in one record. I2 then checks that nothing leaks into the next person.